On the contract receipts/payments screen, saving an edit writes to an ID the list window remembers, not to the row the card actually loaded. If that row is gone by save time, nothing is written, yet the card cannot tell and the user is not told. An edit should go to the loaded row and report whether a row was written.

Right now `Button3Click` sets `editedId_` on the list window and `editsave` calls `contractmoney::update(editedId_, e)`. `update` returns nothing, and `editsave` then runs `showAgain` as if the write happened. The ID lives apart from the card, and `Button2Click` never clears it. When the `update ... where ID=?` matches no row, probably because the row was deleted meanwhile, nobody learns of it. I could keep `editedId_` and only check a row count, but the screens for the address book, reminders, staff events, receipts and payments are moving the loaded ID onto their dialog. So I give the card a `loaded` record. It gets `load(id)` on edit and `startNew()` on append, and `editsave` goes through `office::rewrite`, which confirms with "记录已修改" only when the write touched a row.

`update` has to return `db::exec(...) > 0`, and it still drops `sftype` so a row keeps its kind. `editsave` becomes bool. The card's save code still needs a look so it reacts to false, for example by leaving the card open. A test should pin down three things. A normal edit returns true and keeps the kind. An edit whose row was deleted returns false with no confirmation. An append after an edit leaves the earlier row untouched.